During a YAPP receive, our acknowledgements behave badly at the link level. When one incoming I-frame ends more than one YAPP packet, each answer goes out as its own I-frame instead of together. Some frames get no AX.25 acknowledgement at all, so the sender has to wait for its T1 to poll. On a send-init, anything we had sent earlier and not yet had acknowledged is treated as acknowledged, even though the other side may never have received it. Every received I-frame should be acknowledged exactly once, by our answer's N(R) or by an RR, and nothing we sent should be lost.

Right now SendYappAck sends an I-frame carrying ACK and its value the moment it is called. If RunPacketLoop works through one frame that ends several packets, each answer becomes a separate frame. The RR logic in YappReceiveData is also narrow. It calls AcknowledgeReceived only when the state was WAIT_DATA before and after and data was taken. A frame that changes state without producing a YAPP answer is therefore never acknowledged. YappReceiveStart calls AcknowledgeEverything, which treats every kept frame as delivered when it is not. It then sends an unconditional RR when MaxOutstanding is 1 or less.

My plan is to make SendYappAck only append to a per-transfer buffer, YappRxAnswer. A new SendYappAnswer then sends the whole buffer as one I-frame and clears it, and does nothing when the buffer is empty. Each entry point that can produce answers flushes once at the end. Whether the frame needs an RR then becomes a simple question: did SendSeq move? If our answer went out, its N(R) acknowledges the frame. If not, AcknowledgeReceived does. This replaces the state-and-data test, so partial blocks, whole blocks and state changes with no answer are all covered by one rule. I prefer this to adding special cases around each state. The sender side follows the same pattern in YappTxHandleAck, so both directions stay consistent.

For the send-init, I am dropping AcknowledgeEverything. The frames we sent earlier stay kept until the peer acknowledges them. If those frames fill the window, SendInformation now holds the ack instead of discarding it, so SendSeq does not advance. That is the case where an RR must answer the send-init meanwhile. The condition becomes MaxOutstanding <= 1 or SendSeq unchanged. For the window-of-one case I now go through AcknowledgeReceived rather than calling SendRR_KISS directly. That is probably still an immediate RR there, but I need to check it in the acknowledgement module.

Other paths need the same treatment. YappRxHandleRR in WAIT_EOT queues AF and must flush it straight away, since no frame processing follows. In FinalizeYappReceive, when the file cannot be kept, any answer still pending has to go out before SendYappCancel. Otherwise the cancel would overtake an ack already decided on. The sender's HandleReceiverPackets already walks pairs in one I-frame, so a combined AF and AT from us will be understood. Its CompleteSend no longer sends its own RR, because YappTxHandleAck now decides that. I also need to check that YappReset clears YappRxAnswer, so stale answers cannot leak into the next transfer.

Tests should cover several cases:
- A frame that ends the last data block, EOF and EOT produces exactly one I-frame with all the acks, and no separate RR.
- A frame that carries only part of a block, or whole blocks with no answer, gets one RR.
- A send-init that arrives while our window is full of unacknowledged text keeps those frames for retransmission, holds the ack, and sends an RR.
- With a window of one, the send-init gets the ack followed by an RR.
- An RR received in WAIT_EOT produces an AF I-frame.
- A failed save sends any pending answer before the cancel.